The book window has no way to search its records. Users want a find window they can open from the book, kept beside it while they work. Its results must stay correct after the book is saved, because saving can change record ids. It must also close cleanly with the book and never outlive it.

Today CCorvaneFrame builds its splitter and tree, runs AddCommands, and lets the contents pane add its own commands. It has nothing for finding records. I am giving the frame a find_ pointer to a find dialog from app/records/finddialog.h. A new AddRecordCommands call, made beside AddCommands, registers the commands that open it. The dialog looks into the document, so the destructor has to delete find_ and null it. That happens after the frame stops observing the document and clears the group clipboard, and before the splitter goes. This matches the existing comment about letting observers go first.

Saving probably renumbers records, so any hits the dialog holds could point at the wrong ids. ModifiedChanged already sees the flag drop to false after a save. I am naming its bool and, on false with a live dialog, calling find_->RefreshIfStale before UpdateCaption. I am not refreshing on every modification, because edits alone would make live results churn. The record editor, the group or book sheet and the record properties gain test hooks, so tests can drive them. A test should open find, save, and check the hits show the new ids. It should also close the book with find still open and check nothing crashes.